The copy journal reaches into the folder-locking code only to find out where a folder's git directory is, so it depends on locking for a plain path question. Where the git directory lives should come from the folder rules, so the journal no longer leans on the lock holder.

Today `waits` and `settleHere` call `FolderHold::gitDirectory` to place the journal file. That resolver reads a ".git" file's "gitdir: " line for worktrees and submodules. Otherwise it falls back to "<folder>/.git". It sits in FolderHold beside `commonDirectory`, even though neither has anything to do with holding a folder. I am moving both resolvers out of FolderHold into FolderRules, which already holds the folder-path helpers. FolderHold itself will then call `FolderRules::gitDirectory` for its lock path and in `Locks::holds`. Because the resolution logic moves unchanged, the journal still lands in the same place for worktrees and plain clones alike.

Here I swap the two call sites and the includes. The journal still needs something from `CopyRecord.h`, probably because shared parts are being split out as well; I'll confirm that the build agrees. Every other `FolderHold::gitDirectory` or `commonDirectory` caller has to move too. An existing test should still pin down that a worktree's ".git" file resolves to its gitdir and that the journal is found there.